An import that reads delimited files has no way to refuse a bad record and say where it is. It cannot learn the record's line number, how many fields the record has, or whether a field is blank. It also cannot read a whole number exactly, so a value like "2.5" must be refused rather than rounded away.

Right now the DelimitedReader gives out numbers only as doubles through getNumber or as Currency through getCurrency. A count or id read that way can quietly take a fraction or lose precision past 2^53. The reader also keeps its fields_ and cursor_ to itself, and the line number of the source is never remembered once next() finishes. So a caller can't report "line N". I'll record source_->lineNumber() in a new recordLine_ at the point next() sets hasRecord_. That makes blank lines count toward the line number. I'll also expose fieldCount(), and both of these return 0 when there is no record, including after EndOfFile. For blanks, nextFieldIsBlank() answers true when there is no record, when the cursor is past the last field, or when the field trims to empty.

For whole numbers I'll reuse splitDecimal and the overflow logic from parseCurrency rather than rounding a double. To do that I'll lift its lambda and its sign handling into shared pushDigit, limitFor and signedValue helpers. Fractions that are all zeros pass, any other fraction gives NotWholeNumber, and anything past int64 gives OutOfRange, with INT64_MIN still reachable. An empty field gives 0 with Ok. Tests should pin the int64 bounds, "1.0000000000000001", a quoted blank counting as blank, the line number after blank lines, and that the value is 0 on failure.